When the program ends partway through uploading to a shared sync folder, the partial upload file stays in that folder indefinitely. Each computer should clear out the leftovers of its own cut-short upload. It must never touch another computer's upload that may still be in progress.

Each computer already uploads through its own name: incomingName("laptop-id") gives kelvara.db.laptop-id.tmp, and an empty id falls back to kelvara.db.tmp. Nothing removes such a file when the upload is interrupted, so stale copies pile up. The backend does not know its own device id when it is built, so AppServices::backend() has to pass state.deviceId on through a setter. Then readInfo(), the first step of every run, can remove this computer's leftovers before it does anything else. I won't sweep every *.tmp file, because a file such as kelvara.db.desk-id.tmp may be another machine's upload still in progress.

The test writes three files into the folder: kelvara.db.laptop-id.tmp, kelvara.db.laptop-id.tmp.tmp (probably the temporary file that the local folder's own writes use), and a desk's file. It then sets the id to "laptop-id" and calls readInfo(), which still reports no archive. Afterwards only the desk's file remains, with hidden files counted in the check.